The code that turns a game into saved bytes (the move file, the saved file and the report) sits on the Game class itself. That mixes the live game model with its file format. The serialising should move out of Game, and every caller, including tests and benchmarks, should keep getting exactly the same bytes.

This test in the main-form history suite checks that the saved turn file begins with the three move-file sections, byte for byte, and that the "KORVAEXT" block comes right after them. Today it gets those sections by calling moveFile(true) on the game returned by the form. That member goes away once serialisation is split out of Game. Serialisation now lives in free functions in a gamefile namespace, so here I call gamefile::moveFile(me.form->game(), true) and include game/gamefile.h.

The other suites and the save benchmark switch to gamefile::moveFile, savedFile and report in the same way. I keep the same true/false argument everywhere so each caller still gets the bytes it got before. The startsWith and mid checks must stay exactly as they are. They are what prove the new function writes the same section layout and that the extension block still follows it directly.